When the whole-house scene runs, lights get an assumed status published right away, but multi-gang switches get none. Their per-gang states stay stale in the app. Each gang should get a status message, paced gradually instead of sent in one burst, with the pending backlog kept bounded.

Right now, fastcon_linkpad2_assumed_states handles scene ids 1 and 2 by calling assume_lights for all rooms and publishing those statuses at once. Multi-gang switches are skipped entirely, so after the scene their gangs keep reporting old state. A 4-gang switch needs four separate "/jsonStatus/<home>/<mac><gang>" messages. Many switches publishing at once could flood MQTT. That is why I want a queue of ready JSON texts, drained one per 100 ms tick from fastcon_time_tick, and not direct publishes like assume_lights uses.

The header declares push, publish-one and count. Push refuses when the queue already holds kStatusListMax entries and logs the drop. Publish-one pops under a mutex and parses the cid. It returns true even when the cid is bad, so the entry is consumed rather than retried. It returns false only on an empty list. The test should run scene 1 with a light and a 2-gang switch. It should check that the light publishes immediately and that the count is 2 with nothing sent for the gangs yet. Then gang 00 goes out on the first tick and gang 01 on the second, carrying "Sw2" and dat 1, after which the count is 0.